When a microdrive is served at the bit level to the ROM's own driver, the CPU still runs in the fast loop, so the drive's timing does not follow the bus. The ROM driver's timing-sensitive microdrive access then probably misbehaves. Instructions in that mode should run bus-timed.

Today the CPU host interface offers the cycle-timed "QL" speed loop, a per-opcode cycle charge and an event cycle charge, but no bus-timed loop. RunInstructions tries RunQlSpeedLoop only at QL speed and otherwise goes straight to FastLoop. With a bit-level microdrive the ROM's own driver polls the drive and expects its bits to arrive at bus-related times, and the fast loop gives no such timing. I could force QL speed whenever the drive is active, but that would change the user's chosen speed for every instruction. Instead I add two hooks to ICpuHost. One asks whether bit-level microdrive service is on, and the other runs a bus-timed loop for a cycle budget and returns whether it ran.

Both hooks default to "inactive / could not run", so hosts that do not override them keep the current path. In RunInstructions the call comes after the QL attempt, with n * 18 cycles. If the bus-timed loop ran it leaves Budget at 0, and the fast loop then only handles a still-pending event. A test should check that with the drive inactive nothing changes. It should also check that with the drive active a run lets the bus-timed loop use the budget and does not then go on to run the instructions in FastLoop.